The drawn-page check still flags pages that the viewer already lays out readably. A line that a float reorders, and a plain-text page whose line is longer than the view, should be fixed by the viewer's own styles: tables should float beside no text, and text pages should wrap. Once that holds, these pages ought to pass as they are, with the hidden text found once and no fallback. A right-to-left run that is set apart in its own direction and holds only right-to-left letters also reads as written, so it should not fail on order. Flagging pages like these without cause pushes readable pages into the fallback.

Today the test in DrawnPageCheckTest expects every case to give two verdicts. The first must fail with the case's rule, and the second must pass. The float case expects "order", and the over-long plain-text line expects "width", with a comment that the view wraps no line of a text shown as it is. In the page script, "order" fires for any text node whose direction is not ltr. It also fires for ltr text that has no override but does contain a right-to-left character.

The viewer's own styles are meant to keep tables from floating beside text and to wrap text pages. With those in place, neither of these two pages fails, so their expectations have to change. I give these cases a null rule. The loop then asserts a single verdict that passes, no fallback, the secret found exactly once, and a result of 0. A null rule describes this better than inventing a rule name. The Case type's rule field probably holds a C string, but I still need to confirm that it accepts nullptr. I also extend the header comment and drop the comment about unwrapped lines, which is no longer true.

In the script I change the order test only for text that is not ltr. Such text passes when its element's unicode-bidi is exactly "isolate" and the text is nothing but right-to-left letters, their marks, and spaces. I do not accept every isolated rtl run. A digit or other neutral character inside it could still move, so only letters, marks and spaces count. I also keep ltr text unchanged: without an override, any right-to-left character still answers "order".

The existing cases still have to hold. The bdo case still fails on order. Its unicode-bidi is probably isolate-override, which is not equal to "isolate", and its text carries Latin letters and digits. The dir="rtl" paragraph "- secret" still fails, because it holds a hyphen and Latin text. The "text off to the right" nobr case should keep "width", because nobr stops the wrapping. The test should pin these exact outcomes next to the two cases that now pass.